Today the data file text can only be built from a whole entry store. The journal keeper that now lives in the running program needs to write that file from a list of entries captured at one moment, while the live store may keep changing. The output must be byte-for-byte the same either way. The backup helper's name should also make clear that it produces dated backup paths.

Right now buildDataText takes an EntryStore. It reserves room for the defaults line, the startup password, their two CRLFs and each item's line plus CRLF. It then writes the defaults line, the password and every item.line, each followed by "\r\n", reading the items through store.items() in both loops. The journal keeper will probably keep its own copy of the entries to write later. A copy of a whole EntryStore is the wrong thing to hand around, and a reference to the live store could move under it. So I want an overload that takes a std::vector<EntryStore::Item>. The store version will simply forward store.items() to it. That keeps a single formatting path, so the two callers cannot drift apart, and the size estimate stays in step with what is appended. An empty vector should still give the defaults line, CRLF, the password and CRLF.

I am also renaming freeBackupPath to freeDatedBackupPath. Its stem is path plus ".yyyyMMdd.bak", so the new name says what it returns and leaves room for a backup path of another kind, which the journal work probably needs. keepBackupOf is updated here. The header declaration and any other callers still need a look. Tests should check that both buildDataText overloads give identical bytes for the same entries, including the empty case, and that dated backup names are unchanged by the rename.